Asking the printer for identity (GS I with n from 65 to 69: firmware, maker, model, serial number, fonts) is slow and can come back wrong. The answer, "_", the text and a NUL, is only counted as done after 100 ms with no new byte, and any bytes after the NUL end up in the reply. The answer should end at its NUL, with nothing after it. Separately, a query a program leaves running while it exits must still be able to finish.

Right now exchange reads until the buffer is full or kQuietMs passes with no new byte after the first. That suits status bytes, whose length I cannot know. An identity reply, though, carries its own end marker, the NUL. Waiting for silence after it wastes the quiet time, and whatever the device sends next gets counted as part of the reply. I add a small check, endsAtNul, that matches exactly three request bytes 0x1D, 'I', n with n in 65..69. After each read I look for a NUL only in the new bytes. A NUL that was already there cannot appear, since I would have stopped at it. When I find one, I cut got to just past the NUL and break. Anything after it that came in the same read is dropped from the reply, anything later stays unread, and the discard before the next request clears it.

The other idea is to look for a NUL in every answer. I don't do that because binary status bytes can be zero. The room limit still applies: if the buffer fills before the NUL arrives, the old path returns what fit.

Separately, the turn lock, its condition variable and the busy set are static objects. If a query is still running when the program exits, it may touch them after they are destroyed. I leak them as references to heap objects, the same way the port table is handled.

The header text needs to describe the NUL end. A test should send the maker request (GS I 'B') and answer "_ACME\0TAIL". It should expect exactly "_ACME\0" back, well within the time limit. The existing status rows should go on passing with the request now taken as a column.